The Plot Properties dialog logic does not talk to the plot container directly. It goes through a separate settings interface, with an adapter that wraps the container. That is an extra layer to keep in step with the container's own forwarders by plot name. Its tests mostly run against a stand-alone fake of that interface and never go through a real container. The presenter should drive the container the same way a configuration script does. Its tests should exercise that real path on a fake plot held in a real container, so what they pin down matches production.

Today the presenter is built from a PlotSettings reference, and ContainerPlotSettings adapts a PlotContainer to it. Its Init helpers take pointers to PlotSettings getters. In PlotPropertiesFakes.h, FakeSettings implements PlotSettings directly and answers from its own fields. The real-plot test wraps its container in a ContainerPlotSettings before handing it over. The header comment already says every change goes "through PlotSettings (the container's forwarders by plot name)", so the interface only repeats the container's API.

I'm changing the presenter to take a PlotContainer& and to hold member-function pointers into PlotContainer. With that, the adapter goes away. The test doubles then have to live behind a real container. FakeSettings becomes a DisplayPlot (kind Peth, named "Fake Settings") that overrides the plot-level setters, the ones without a name argument, and records them. The trigger fields become references to the base's own members, because the container reads those without a virtual call. A small FakeSettingsWorld owns a container holding that plot. The tests build the presenter on fake.container and keep a settings reference to fake.settings, so existing assertions on settings.calls and settings fields still read naturally. I could keep PlotSettings as a thin interface only for testing. But that would keep the gap between what is tested and what runs, which is the thing I want closed.

There are edge cases the fake now has to honour. The filter setters belong to the base, so a change is only recorded when the base clears data after it. Setting a filter to the value it already has leaves no record. Filter fields must therefore be written before the presenter reads the plot. A setter in `failing` must answer -1 and keep its field, just as a container forwarder reports its own failure. In this file the two includes of ContainerPlotSettings.h and PlotSettings.h are no longer needed. The kind-parameterised test, the fixture, and the real-plot test each need their construction updated. The display-dialog test and the end-to-end test need the same treatment.

The tests should keep pinning which getters each kind is asked for, with unsupported getters noted. They should check that notifications reach the plot as recorded settings. The real-plot case should still open without an error and apply to the plot added as "Edited".